The IR8A-style submission output cannot yet report an employee's gratuity amount, payment in lieu of notice, voluntary employee contribution, pension or provident fund name, or the employee's bonus approval date. Today these stay empty even when the payroll tables hold them. The output needs to carry these values so submissions are complete.

At present the header's WorkRow holds wages, bonus, the five GRATUITY1 to GRATUITY5 slots, commission, pension, transport, entertainment, other and variance. AdditionalRecord holds insurance, exempt income, borne tax, fund payments and retrenchment details. Neither struct has a place for the GRATUITYAMT, PAYMENT_IN_LIEU or VOLEMPEE work columns. Nor does it have places for FUND_DESC or DIRECTOR_APPROVAL from IRDX8A, so the encoders cannot reach them. I add three Currency members to WorkRow next to the other amounts. I also add a fundDesc string and a directorApproval Date to AdditionalRecord. This keeps them where the other fields for the same table already live, and the code needs no separate lookup.

The readers need matching updates. ReadWorkRow maps the three new columns. ReadAdditionalRecord reads the two new ones, and the SELECT on IRDX8A has to list FUND_DESC and DIRECTOR_APPROVAL, or FieldByName fails. If an employee has no additional record, every field stays empty, and the null date should print as blanks through DateText, since HasDate is false for it. Tests should check that each column reaches its member, and that a missing DIRECTOR_APPROVAL gives an empty date.